The window's network and divider searches still speak like the command line. A refused field is named "--min-total" with quoted text, where the window labels it "Min total". The status line says "networks within 1 %" without saying of what. If the exclusions remove every value, it claims the library holds nothing. The value column uses one digit count for all rows, so near-identical results can look the same. The last column is always left-aligned whatever its column says. The window should name fields by their labels, state the full search, tell exclusion apart from an empty library, and show each value with enough digits to tell it apart.

Today Prepare runs CheckFind and CheckDivider with no notion of who reads the refusal. The messages are therefore built for a terminal: option names like "--tolerance" and the typed text in quotes. The checks are gaining a Wording argument, and with it a table that pairs each option with its window label. So all I need here is to pass Wording::kWindow in SharedSearches for both kinds. The window then names a field as "Min total 100k" rather than --min-total "100k", and says "needs a resistance" for an empty box, without a second set of checks that could drift from the first.

The status line is built inside Outcome as "N of M " plus Kind::kWhat plus " within tolerance %". It leaves out the target, and for dividers the vout and vin too. I want one Subject overload per request type: "networks within 1 % of 4700" and "dividers within … % of 5 V from 12 V". I keep the text on SearchOutcome as well as splicing it into the status line. Prepare also hands it back before the job runs, so the window can say what it is searching for while the search is still going. That adds a member to PreparedSearch, and every return path in Prepare has to fill it. That includes the error and unopened-library returns, which get an empty string. SearchOutcome's aggregate initialiser gains the subject in third place. Other places that build either struct probably need a look too.

The empty-stock message is wrong when the user's exclusions are the cause. When stock.values is empty and request.excluded is not, I load the library again with no exclusions and count its values. If that count is zero, the old "holds no value to build" sentence still fits. Otherwise the user sees "Every one of the library's N values is excluded". The second load goes through the same collecting Services, but its messages are not shown on this path. It only happens in this failure case, so the extra read is acceptable. When excluded is empty I skip the second load entirely.

The digits of the value column come from KeyDigits, which sees every key and yields one count for the whole table. One very close pair forces long numbers on every row. Two rows that differ only past that count can still read alike next to the target. Instead I collect the keys and ask ShownKeyDigits for one count per row. It starts from the target's own digits, clamped between 3 and kMostShownDigits. It then widens a row only until that row differs from the target and from its immediate neighbours. A key that equals the target takes the target's digits. The cells then come from ShownCells rather than Kind::TextCells, so the window can show a signed percent and "< 0.001" for tiny deviations. It can also put the µ prefix on the divider current. The TSV cells still come from Kind::Fields, so copied data keeps full precision.

EmptyTable forces the final column to left alignment regardless of its definition. I drop that override and take column.leftAligned as given. The window probably decides the last column's layout itself, and a right-aligned numeric final column should stay right-aligned.

Tests should pin several things. Both status lines need their exact text, including the "more than" branch past kCountLimit. The excluded-everything message needs its count, against a truly empty library. A refusal through SharedSearches should use the label and show no quotes. Rows sharing a rounded value should get different digit counts from their neighbours. The first row must not wrap past the start when it looks for a previous neighbour.